The Session window today shows only one row per client title. Nobody can see which request names a client sends, how often, or how each one fares. Users want a second table with one row per client title and request name, sortable, with a way to jump to the newest entry for a row. The window should also remember its size as well as its place, and start taller so both tables fit.

Right now frmSession holds a single QTableView, grdClients, over a SessionTableModel. It builds that view inline with a run of settings: selection, edit triggers, row heights and header stretch. A second table needs the same setup, so I'll pull it into a helper that takes the name, accessible name, model and column widths, and use it for both grids. The new grdRequests is backed by a RequestTableModel. Sorting goes through a QSortFilterProxyModel rather than sorting the model itself, so the model can keep its rows in log order while the timer refreshes. That means GoToNewestRequest gets a row as the view shows it, sorted, and has to map it back through the proxy before asking the log.

The data needs request names too. Session().request now takes HELIXRequest, and the D-Bus side gets RequestFigures. The dialog grows a default height and a minimum size, and the two tables probably share a splitter.

Tests should check that a double-click on a sorted row opens the right entry. They should also check that a client sending two request names gets two rows, and that rows stay correct as the timer refreshes while sorted.